The set of flags used to open a folder for reading, never through a symbolic link, is copied into several places: the directory opener, the Trash code and the tree remover. These copies can drift apart. I want one shared definition that every caller uses. I also want a shared way to get the last component of a path.

Today openDirectoryAt passes O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inline. The Trash code and the tree remover each keep their own anonymous-namespace dirFlags with the same bits. If someone changes one copy, the others silently keep the old behaviour, and the no-symlink guarantee depends on all of them agreeing. I will put a single inline constexpr, folderReadFlags, in the platform header next to openAt, with a comment on its purpose. Both local dirFlags constants go, and every call uses the shared one. That way the bits live in one header instead of being re-derived per file.

Alongside it I am adding lastComponent, beside parentFolder. It returns what follows the last "/". With no "/", rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. For "/" it returns empty. A trailing slash also gives empty, so callers probably want withoutTrailingSlashes first. Tests should pin these three cases: a path with no "/", "/" alone, and a path ending in "/".